The sources don't follow one consistent layout. Trailing comments sit after two spaces and are column-aligned, so editing one line forces realigning its neighbours. Long parameter lists are wrapped and aligned under the opening parenthesis, so renaming a function reflows every continuation line. Constructor initialisers share a line, and short functions are written on one line in some places but not others. Reviews end up full of whitespace noise. The code should follow one layout that a formatter can apply project-wide, and this header and its companions should already match it.

The header declares the UserInterface port, the NullUserInterface default and the BusyNotice guard. Its layout is partly done by hand. Comments on FileDialogRequest's members and on status, busy and pumpEvents are padded so they line up in a column. The wrapped signatures of message and inputBox put their continuation lines under the open parenthesis. BusyNotice puts its initialiser on the constructor line. The closing namespace comment has two spaces before it. Any edit to one of these lines ripples into its neighbours, and that is where the diff noise comes from.

I am not changing behaviour, only whitespace, so every declaration, default and comment text stays exactly as it is. Where a parameter list is too long for one line, I break right after the open parenthesis and indent the whole list one level. The other option is alignment under the parenthesis, which is what the code does now, but it is the fragile form that causes the noise. Trailing comments get a single space and no column alignment. The BusyNotice initialiser moves to its own line starting with a colon. I use the same rules in the fake UserInterface used by tests, in its source file, and in the script reader and writer code. There, constructors with several initialisers get one initialiser per line with a leading comma, one-line function bodies are expanded, and wrapped expressions use a plain continuation indent. I probably also need to check the formatter configuration in the project, so that a reformat doesn't undo this.

No test pins down whitespace. The only check is that everything still compiles and the existing tests, including those built on FakeUserInterface, pass unchanged. Running the formatter over these files afterwards should produce no further changes.